In edit mode, the remote dial editor acts on the wrong parameter when the identifier it is given has no table row. It silently picks the next row above. An "enc" event for 998 (System Reboot, which has no row) therefore lands on Factory Reset, and 106 edits Sub In H Flip. Any identifier without a row should make an edit or execute event do nothing: no read-back, no write, no reply. Selection mode should keep searching for the nearest row as it does now. The largest dial turns should also saturate cleanly at the value range and at the ends of the table.

Today `Edit` decodes the shown identifier, the selection and coarse bits, and a signed count. It then resolves a row through `GetRemoteEditPrm`. Selection calls it with `shown ± steps` and a direction. Edit mode calls `GetRemoteEditPrm(shown, 0)`, which means the first row at or above `shown`, or else the last row. That lookup is right for selection, which is supposed to move to a neighbour. It is wrong for editing. An identifier that has no row gets rounded up to whatever row follows it. The existing test even records this as intended: 106 edits 112. An execute press on 998 would reach 999, Factory Reset, which is a dangerous neighbour to hit by accident.

I want an exact-match lookup beside `GetRemoteEditPrm`. It will be a static `FindRemoteEditPrm(id)` that does a `lower_bound` over the sorted table and returns a pointer only when `mPrmID == id`, otherwise null. Edit mode uses it and returns before any read when it gets null. I could instead check after the fact that `GetRemoteEditPrm` returned a row whose ID equals `shown`. But a separate lookup that can report "none" says what is meant directly, and tests can call it. Selection keeps the existing search unchanged, so `Select(997, 0)` still lands on 999 and only reads it. The header comment on `Edit` needs a sentence saying that edit mode acts only on the exact identifier and that otherwise nothing is read, written or replied.

While I'm here I also want the step arithmetic to be unable to wrap. `StepSize` returns `int`, and the square of the count times ten fits for an 8-bit count. I'll still widen it to `long long` so that targets and values never wrap. I'll route the selection target through a small helper that clamps `shown + steps` to the int range. This is cheap and removes a class of worry for the extreme turns, 127 and -128 coarse. It needs `<climits>`.

Edge cases for the rowless check include identifiers below the first row (0, 101), gaps between rows (106, 443, 997, 998), and identifiers past the last row (1001, 1023, the 10-bit maximum). Each must produce "-" for both coarse/execute and plain turns, and the session must see no traffic at all.

The tests should pin several things. The first is that the old 106→112 expectation is gone, along with its trailing request and set in the wire list. The second is a rowless loop asserting an empty `Sent()`. The test should also call `FindRemoteEditPrm` directly: null for 998, and "Factory Reset" for 999. Selection from 997 should still reach 999 with a single read. Finally, a saturation test: from 1900, +127 coarse clamps to 1920 and -128 coarse clamps to -1920. In selection, +127 from 102 reaches 1000 and -128 from 1000 reaches 102, and the exact wire sequence should be checked.